The main window is slow to start, and most of that time goes into reading the style's standard pictures for its buttons. The same picture is read again and again across the top bar, the grids and the compliance buttons. Each picture should be read only once for the whole window. It must still look exactly like the style's own icon in every state.

Right now buildGrids keeps a local QHash of icons, so within the grids each standard pixmap is read once. The top bar has the same problem and does not use that cache: it calls style()->standardIcon for the computer, close, help and reload pictures. The compliance wiring calls window.style()->standardIcon(SP_FileDialogInfoView) twice on its own. Because the cache lives inside one function, it can't help the other places. I'll move it onto the window as a member QHash<int, QIcon> pictures_ with a public picture(QStyle::StandardPixmap). That way the top bar, buildGrids and the outside wiring all share one cache. buildGrids' lambda just forwards to picture.

The cached icon may be built from a decoded pixmap at the button's size rather than from the style's whole icon. If so, the Disabled and Active modes could drift from what the style draws. A test should compare picture(p) with style()->standardIcon(p) pixel for pixel. It should do that in Normal, Disabled and Active modes, at PM_ButtonIconSize, for every picture the buttons use.